When memory runs out while keeping the part of an over-cap answer that still fits, or when any callback throws something other than bad_alloc, the exception crosses libcurl's C frames. Such a call should fail cleanly with its own out-of-memory or transfer error.

Today `on_body` wraps only the growth path in a try that catches `std::bad_alloc`. In the branch where `n > room`, the `body.append(data, room)` that keeps what fits sits outside any try. An allocation failure there escapes through libcurl, and the call ends up reported by an outer guard, if at all. Other exception types are never caught, and the socket callbacks also catch only `bad_alloc`. I do not want to scatter more try blocks through the logic. Instead I split each callback into a noexcept trampoline (`on_body`, `on_header`) that catches everything. The real work moves to `store_body`/`store_header`, which may throw. A `bad_alloc` sets `out_of_memory_`, any other exception sets a new `callback_failed_`, and the trampoline returns 0. The socket callbacks become noexcept with `catch (...)`.

In the cap branch I set `too_large_` before the append. If that append throws, both `too_large_` and `out_of_memory_` are then true. `classify_failure` probably needs a look so that out-of-memory wins and `callback_failed_` gets its own message. A test should make `operator new` fail in two cases: while the body grows, and while the part under the cap is kept. It should check for `CWX_ERR_NO_MEMORY` and the exact "Out of memory while reading the answer from" text, and that the next call succeeds.